Several tests and tools each build their own WAV files byte by byte. This sound test defines its own little-endian writers and RIFF assembly, and the demo device writes its cue files by hand. That duplication drifts and is tedious to maintain. The sound test should build its waves with the helpers the test support code shares, so every WAV in the test tree is produced the same way.

Right now this test file carries private copies of Put16, Put32 and a Wave function that wraps a fmt chunk body and data into a RIFF WAVE file. PcmWave spells out the 16-byte PCM fmt body field by field: format tag 1, one channel, the rate, bytes per second equal to the rate, block align 1, and 8 bits per sample. The demo device builder does the same job separately, and it is moving to a shared test_wave.h helper. So I want this file to use that header too. The IMA ADPCM waves further down still need Put16, Put32 and Wave to assemble their non-PCM fmt bodies, so I keep those names but pull them in with using declarations instead of defining them here.

For PcmWave I use the shared PcmFormat(channels, rate, bits) instead of writing the fields by hand. It has to produce the same fmt body: bytes per second of rate times channels times bits/8, and block align 1 for 8-bit mono. Probably worth a look at test_wave.h to confirm PcmFormat derives those two fields that way. The data stays rate/2 bytes of 0x80 silence. The existing sound tests should pass unchanged; that is the check that the shared helpers write the same bytes as the local ones did.